Marlox can write text, JSON, GitHub, SARIF, HTML and Markdown reports, but CI systems such as GitLab, SonarQube and reviewdog still need their own formats. Add `gitlab`, `sonar` and `rdjsonl`. Under `--new-from-rev`, their messages should carry each unit's score at the revision, as SARIF does, so reviewers can see what got worse and what was accepted.

The format registry now lists six formats. SARIF is the one whose messages already give the score at the revision. I am adding GitLab code quality, Sonar generic issues and reviewdog's rdjsonl as three more entries in `report_formats`. They should reuse the same message wording SARIF uses rather than inventing their own, probably by sharing whatever builds that text, so the three states read identically everywhere. A unit that got worse says "up from 16 at main". A new unit gives only the threshold. An untouched unit that is still over the threshold says it is "accepted as it scored 18 at main". The output test that writes every format alongside `text` or `github` must also list the new names.

The new test loops over the three formats with `--new-from-rev main --all`. It expects exit status 1, because the worsened unit still fails. It checks that each of the three messages appears. The fresh unit's message ends with a closing quote in the expected text. That pins that nothing like an "accepted" or "up from" clause is tacked on for a unit that has no score at the revision.